Tapping a detected plane sometimes gets no answer, or an answer on a map point instead of the plane. This happens because stray map points lying just off the surface are taken for objects standing on it. The plane's own scatter should not block hits on it. Also, the "near the touch" band for ambiguous occluders should be its own setting, no longer tied to the generic scene-hit threshold.

Right now occludingPoint treats any map point farther from the plane than twice plane.distMaxVert, on the camera's side, as something standing in front of the hit. distMaxVert is the spread of the plane's own inliers. Points of the same surface that fall slightly outside twice that spread pass the cutoff and count as occluders. The caller also passes kSceneHitThreshold as the near-touch band. That ties two unrelated tolerances together.

I'll raise the clearance to four thicknesses through a named constant, kClearanceInThicknesses. That is simpler than adding some separate stray filter. The kLeastOccludingPoints rule already drops a lone point. The clamp of distMaxVert at zero stays. The header comment needs to say "four times". The service gets its own kOccluderNearTouch, used in both the call and the docs. The wall test's guard must now assert that 4·distMaxVert stays under 0.5, so that points 1 m in front still count as occluders.